The question setup dialog and the settings dialog's music controls are kept for the whole run. Today they fix the learner's files when they are built, so after a user change they keep reading and writing the previous user's folder. They should follow whoever is the current user at each use.

Right now the QuestionSetup opener hands TfrmQuestionSetup the whole TUserSettings. Inside, the dialog builds UserFiles(settings_) twice, when it constructs its custom-list and importance parts. Those parts therefore each keep a snapshot of the user folder and data folder. The settings opener does the same thing when it gives MusicGroup a UserFiles(main.settings()). Both dialogs live for the whole run, so a later change of user leaves them working on the old folders.

UserFiles.h will offer a CurrentUserFiles callable, which currentUserFiles(settings) builds to ask the record afresh each time. I pass that in both places. I am also narrowing the question setup constructor to the groups it actually uses: the files, the drill options, and dicTypes. That way the dialog stops depending on the whole record, and it is clear that it only changes files.DicInUse. Passing references to those groups keeps them live too. The fixtures for MusicGroup and QuestionSetup need the new arguments. A test should switch the user after the dialog is built and check that the yesterday count and the lists read the new folder.